When a PC asks for the scheme while the unit is serving, the scheme file is read from the card while mainMutex is held, so regulation and other work stall on slow card I/O. The read should leave the lock. The send buffer should still be filled in one step under the lock, and the caller should learn whether it was filled.

ReadScheme reads the scheme file and fills the send buffer in one synchronous call. It returns false when the file cannot be read or does not fit, and the buffer is then left empty. The caller probably holds mainMutex for the whole card read. The architecture and device-method loads are getting the same split: the card's worker (panel.GetFileWriter().Run) reads the text, and a second step under the lock applies it. I want the scheme to follow that pattern rather than invent a different one, such as a separate thread or a cached copy.

So I declare ReadSchemeOffLock beside ReadScheme. It takes the file system, the panel and a std::function<void(bool filled)>, so <functional> is needed in this header. Because the result arrives through the callback, a caller that sends the reply has to move its send logic into `then`. Those call sites still need a look. ReadScheme itself stays for boot-time use.

Edge cases: a null file system should still call `then(false)`. An unreadable or oversized file must leave the buffer empty and report false. Tests should check that the buffer is unchanged until the apply step runs, and that `then` gets the same filled flag ReadScheme would return.